On Linux the clock sync only works when the program runs with root privilege. An unprivileged process is refused, and the sync simply fails. When direct setting is refused, it should fall back to asking the system time service to set the time. Users need to be able to test this path with the simulated clock.

Separately, setting the local date and then the local time of day can put the clock wrong around a daylight-saving change or at midnight. A whole-second correction should be one UTC setting, or a relative move.

Today PosixClock offers setSystemTime plus setLocalDate and setLocalTimeOfDay. The sync driver converts the server's answer to local civil time and makes two calls. Between those calls midnight can pass, and a repeated daylight-saving hour makes mktime ambiguous. I'll drop the two local setters for shiftSystemTime(microseconds), which moves the clock by an offset from nowUtcNanos. The driver will then pass UTC seconds to one setting.

The fallback needs to know why applyUtcNanos failed. Only EPERM means "this process may not", so refusedByErrno will capture errno once and set a new notPermitted flag on ClockResult. PosixClock takes an optional TimeService pointer, defaulting to null. It asks service_->setTime only when the direct attempt fails with notPermitted and a service exists. It passes the absolute time in microseconds or the relative shift, plus the direct result so the refusal reason is available. Otherwise the refusal stands. makeSystemClock must accept the service and forward it to both clocks. The simulated clock also needs a way to refuse with EPERM, so KORVANE_CLOCK_REFUSE_DIRECT set to 1 will enable that.

Tests should pin down four things. A shift moves the offset by that amount, to within 5 milliseconds. A file-write failure is not notPermitted. A refused clock with no service reports strerror(EPERM). With a service, the clock forwards the right arguments and leaves the offset file untouched.